The PDF report can carry a section for the background and the limits assessments, but `--assess exposure` and `--assess events` cannot be used there yet. Someone making a report of a week's survey has to run those two methods separately and lose them from the one document. The wanted outcome is that the report also gets a "noise at work" section (LEX,8h and dose per day) and a "loud events" section (counts per day and night, and the nth highest night level). The loud events should be the same events the report already lists from `--above`.

Today `assessForReport` returns at once unless background or limits options are set, and it runs only those two methods. `ReportAssessments` holds nothing for exposure or loud events, and the report's option rows and `chosenMethods` know only background and limits. So asking for the other two methods in a report either fails or does nothing. The methods themselves, `assessExposure` and `assessLoudEvents`, exist. Their option flags and parsers (`exposureOptionsOf`, `loudEventOptionsOf`) are probably shared with the stand-alone commands, so I can add their rows and parse them the same way.

Loud events need care. The report already detects events through `--above`, `--min-duration` and `--bridge`. A second threshold for the assess section would let the events table and the assessment disagree. So I take the rule from `options.events` and the hours from `options.dayParts`, and the method's own flags supply only the window and the nth. For that reason `--assess events` without `--above` should be a usage mistake with a clear message, not an empty section. In `assessForReport` I also check `options.events` before running, so that a missing rule never reaches the method. The help text should say that these events are the `--above` ones.

The test in `assessmentsReadBack` should pin both sections on the known one-day survey. It adds default `ExposureOptions` and loud-event options with a 600 s window and nth 3. The exposure row should be Mon 2009-06-01 with Te 23.00 h (138 windows of 600 s), Leq 63.0, LEX,8h 67.5 and dose 1.8 %, below the lower action value. The formula line should be printed too. The loud-events row should show one event in the day, none in the evening or night, and 40.0 as the night's third highest. This should be worked out by hand in the comment so the figures can be checked.